The voicing tests have grown repetitive. Two helpers walk the six strings in nearly the same way, one only to read frets and the other only to read captions. The fret read-back check sets up its own module and board, even though an existing test already builds that state. The hand-edit test checks several visibility flags one by one, and it checks the line end only after a move. I want a shorter suite that covers as much as before, or more. It should stay easy to read and extend as voicing behaviour changes.

Right now `Fresh` has two helpers. `frets()` turns each string into its `DotFret` number, or "x" when the dot is hidden, and joins them with spaces. `captions()` gives each visible label's caption, or an empty string, and joins them with "|". The two loops differ only in what they read and how they join. I'll merge them into one helper with a flag that picks captions over frets, reading the `StringGroup` once per string. `runIt` and `rootChangeNeedsTwoRuns` then call it with and without the flag. A flag keeps the data format and both kinds of expected strings exactly as they are, so no table row has to change. Two helpers that share a private loop would be the other route, but it means more code for no gain.

`dotFretReadBack` builds a `Module1`, calls `Init(m, "C ")`, makes a bare `FretboardState`, moves string 1's `dotLeft` through five positions and compares `DotFret` and `ButtonFret`. `displayGroups` already holds a `Fresh` with a module and a board, so I'll put the loop at the end of it and drop the separate slot and its declaration. What differs is that `f.board` has already been through `RunIt`, and `f.m` was started from whatever root `displayGroups` passes. I still need to check that the read-back depends only on string 1's `dotLeft` and the module's columns. The expectations are 0, 12, 13 and 14, with -1 for a position that matches nothing. The buttons stop at 13 in the last three cases. A short comment should record why: the read-back takes the first matching column, up to 14 for dots and 12 for buttons.

In `runIt_data` the "at 12" row expects the same frets as "12 with four frets", and the only difference is the four-fret flag. I judge one of them enough and keep the four-fret row, because the other rows already cover the flag off.

`handEdits` needs the most care. It picks the move path when the edit string merely starts with "<" or ">". An exact match says what the data means, and it stops a stray label from going down the wrong path. Right now the line end is checked only after a move. I'll check it every time: it must be `left + 40` after a move and unchanged otherwise. That pins down that a press which doesn't move leaves the line alone. The separate dot and line checks become one AND and one OR, both equal to `shown`. Together these mean both flags equal `shown`.

The group check is where the test becomes stricter. Label, ellipse and the two arrows are now checked together with AND and OR against `whole || b.labelVisible`. This assumes that in the starting board all four members of a group share one visibility. The main-window startup test asserts exactly this for the shipped state, but I should make sure the default `Fresh` board keeps that true. The loop over the other strings can also cover string `s`: it expects `left` there and the old `dotLeft` everywhere else, and that puts the whole board's dot positions into one statement.

Some things must stay pinned down: the unchanged `text1` after a hand edit, the caption text, and the idea that only a moving right press shows the whole group. Nothing outside the test file needs to change for this. The test slots in the other test files are a separate matter.